The per-pair plane allocation in candidates_for_pairs has a hand-written "run this once per pair, others wait" loop sitting inline in the band worker. It is an atomic state machine with acquire loads, a compare-exchange, waits, and a path that rolls back when an exception is thrown. It crowds out the threshold and tracing logic around it, and the reason for not using std::call_once lives only in a comment on the state vector. The wanted outcome is the same behaviour, with the once-only logic pulled out where it can be read, documented and reused. The band worker should then read as a single step.

Today each band task for pair p runs an inline loop over plane_state[p]. It loads with acquire and breaks out of the loop straight away if the value is 2. If the value is 1 it waits on the atomic and retries. Otherwise it tries to compare-exchange 0 to 1. The thread that wins calls imgproc::make_bit_labels into labels[p]. It then stores 2 with release and notifies all waiters. If make_bit_labels throws, it stores 0 and notifies, so a waiting band can try in turn, and then rethrows. The logic is correct. The trouble is that it is entangled with the band's row range and window setup, and the rationale is split between the comment on plane_state and the comment in the catch.

I'll move it into a small template in the anonymous namespace. It takes the state atomic and a callable, and the header comment carries the whole contract. 0 means not yet run. Concurrent arrivals wait. A futex system call happens only when a thread really has to wait, unlike glibc's call_once. A throw hands the attempt to the next arrival or a waiter. I'm not switching to std::once_flag, because that brings back the per-call futex the existing comment rejects. It also needs a non-movable flag per pair, where a vector of atomic<uint8_t> already works. Giving the magic values names, kRunning and kDone, inside the helper makes the states readable without adding anything public. The comment on plane_state shrinks to a pointer to the helper.

The memory orders must stay exactly as they are. The acquire load pairs with the release store of kDone, so a thread that sees kDone also sees the filled labels[p]. The CAS uses acquire on success. The failure order is derived from it, and on failure seen is reloaded and the loop continues. I will keep the loop exactly as before, including re-reading after a wait, since the value after a wait may be 0 or kDone. On the exception path, state goes back to 0 before notify_all. A woken waiter then sees 0 and races for the CAS rather than sleeping forever. The callable is taken by const reference and invoked once, and the lambda captures by reference, so labels[p] is written in place.

Nothing else in this function changes. adaptive_threshold_bits_rows still runs after the plane exists, and the pending counter logic is untouched. A test should check three things. Under many bands per pair, make_bit_labels runs exactly once and every band sees a fully sized plane. If the first attempt throws, a later band retries and succeeds, and no waiter hangs. A state already at kDone returns without calling the callable.